When a punch carries checklist answers, the checklist recording still gets the worker, the bin and the punch start from the screen labels and a start text. The label text can differ from what was actually entered. The bin caption is parsed again, and a start that will not parse is silently reported as already stored. The recording should take the worker, the bin and the start time from the punch being made, so the stored rows and the log line match the punch exactly. Whatever is displayed at that moment should not matter.

Today takeChecklistAnswers builds the event line from the trimmed EmployeeNumber caption. It derives the bin by trimming the Bin caption and accepting it only if th::sql::isDigits holds and it is at most 12 characters; otherwise the bin is 0. StoreChecklistAnswers parses p.starting with punch::parseStarting and returns RowOutcome::AlreadyStored if that fails. answersStored and renderChecklistInsert both quote p.starting directly as SQL text inside TIMESTAMP(...). So the checklist rows depend on label captions and on a start string that has to round-trip through parsing.

The punch screen now keeps the transaction in one value, entry, which the steps fill and the recording takes. makePunchRows stores the start moment in entry.moment and passes it to makePunch, so the punch start is probably a time value now rather than a string. I'll format it with punch::startingText wherever SQL needs it. That is both the probe in answersStored and the insert in renderChecklistInsert, so the duplicate check and the insert use the same text. With no string to parse, the parseStarting guard and the odd AlreadyStored return for a bad start go away. The event line takes the worker from entry.worker through th::sql::integer. The bin takes entry.bin: 0 when empty, std::stoll otherwise. I prefer reading entry over keeping a caption fallback, because a fallback would bring back the mismatch this is meant to remove.

The edge I must watch is the bin. The old code refused non-digit or over-long captions, while std::stoll on entry.bin throws on a leading non-digit and on overflow, and stops silently at trailing non-digits. So I still need to check that the bin step stores only validated digits into entry.bin, and that every reset clears it, as the checklist section does with entry.bin.clear(). The event text may also change slightly: the worker number comes from entry.worker rather than the trimmed caption, so the two could differ if the caption ever showed something else. A worker of 0 should not get this far, since punchWorker throws when entry.worker is not positive.

Tests should pin a few things. The timestamp in the existence probe and in each inserted row must equal startingText of the punch start. The bin must be 0 when no bin was entered and the entered number otherwise. The event line must carry the entered worker. A second store of the same punch must still be detected by answersStored.